Saving a tuning still writes the file inline. That covers the tuning editor's Save, a new tuning, and probably the other tuning saves such as the list's Save button and the tuning tab. On a disk that is slow to sync, the click stalls until the write finishes. Synth saves already hand their file to the background saver and only report once it is on the disk. Tuning saves should behave the same way. The click should return at once. "has been saved.", a failure report and the browser listing or selection should appear only once the file is actually written, or its error is known.

Today OnTuningSave takes the active tuning's lock and calls SaveTuning directly. It then, in the same call, either reports the failure and marks EditedTuning.Modified as -1, or refreshes the browser and says the file has been saved. OnTuningNew does the same with its local fresh tuning, then browses to the TUNINGS folder and selects the file. Because the write happens on the UI path, the click waits for the disk. That includes the sync, which is exactly what the saver exists to keep off this path.

I'll route these through a tuning counterpart to the existing saver helpers, SaveTuningThen in app/documents/tuning_save.h, which replaces the engine/tuningfile.h include. It takes the tuning, the mutex to hold while it is read (MT_TUNINGS[kActiveTuning] for ActiveTuning, nullptr for the unshared local in OnTuningNew), and an outcome callback. I keep the existing reaction code but move it into a lambda that captures file by value. A nonzero return means the save never got queued, so I call the lambda myself with that code. That way an immediate failure and a late one are reported the same way. Taking a TuningLock around the call, as now, is the wrong tool, because the saver itself needs to take the lock. Blocking on the outcome is also wrong, because that would keep the stall. I still need to confirm that SaveTuningThen snapshots the tuning before it returns. fresh goes out of scope, and ActiveTuning may change before the write.

Some ordering changes follow from this. In OnTuningNew, EditedTuning now takes fresh before the browser shows the file. In OnTuningSave, MoveGeneratorsWithTheirPatterns and RequestTuningApply still run right away, before the outcome arrives. On failure, the callback takes the kEditedTuning lock later and sets Modified to -1. I also have to update the other callers of SaveTuning. OnListSave has to pass its tell through the callback. ShowTuningFile can only browse to the new file once it exists, so its PanelBrowseFolder belongs in the outcome too. Sample saves and the file copy deserve the same treatment, with SaveWaveRecordThen and a callback on UniqueFileName.

The test should hold the saver's sync and then click the tuning editor's Save, the tuning tab and the list's Save. After each click it should check that the old file, or no file, is still in place, that no "has been saved." status has appeared and that nothing has been listed. Once the sync is released and the outcomes are taken, the status should read, for example, "Ed.tng has been saved." and the file should exist.